Many public accessors on Sprite carry no doc comments. The destructor, width, height, colour, frame count and label are among them, and so readers can't tell units, defaults or meaning from the header. Document them, including the "[Undefined]" default label, so the header reads consistently with the rest of the engine's documented API.

Today the Sprite header documents only the constructor, getMaxFrameCount and the frame-adding call. The destructor, the width/height/colour setters and getters, getFrameCount and the label pair are bare. Someone calling getWidth has to guess whether it means characters or pixels. Someone calling getLabel can't tell what comes back before setLabel runs. I am writing one-line comments on each, and both halves of the width, height and colour setter/getter pairs get the same wording. That wording names the unit: characters for width, rows for height. It says the value applies to every frame. It notes that the label reads "[Undefined]" until it is set.

I could put one comment above each group instead. I'm not doing that, because per-declaration comments show up in generated docs and in editor hovers. The label wording should match what Sound and Music say about their labels, so lookups by name read the same across resource types. I still need to check the constructor or the implementation to confirm that the "[Undefined]" default really is what a fresh sprite returns. These are comments only, so nothing needs a behavioural test.